Knowledge about each supported modem (its name, USB ids, driver and version) is duplicated today. The modem manager keeps its own hardcoded list, the driver builder keeps a separate list of shippable drivers, and the line-state parsing keeps its own per-driver texts. These lists can drift apart. We want one shared source of modem facts that all three read, so that adding a modem is a single edit.

The ModemManager constructor fills `m_modems` with Modem records: a name, a driver, a driverVersion and a QMultiMap of vendor→product ids. `verifyDevice` walks that list in order and copies the matching record's name, driver and version into three separate QString members. There is also an unused `modemFor` helper. Meanwhile `Compiler::shippedDrivers` hardcodes the ueagle-atm 1.4 and unicorn neo entries again, and linestate builds its patterns from literals passed in per driver. I will move the table into a shared catalogue and make `ModemManager::Modem` an alias of the catalogue's record, which keeps existing callers compiling. The three copied strings become a single `m_modem` pointer into the catalogue, and a new `getModem()` exposes it.

Storing a pointer only works if the catalogue's storage lives for the whole program and never reallocates. I need to check that `ModemCatalogue::modems()` returns a static container. Before any match, `m_modem` is null, so the `getModemName`/`getDriverName`/`getDriverVersion` getters must guard against that and should probably return empty strings. The search order has to stay the same, though no vendor:product pair appears in two entries, so the Sagem E4 entry never competes with the generic Sagem entry. Tests should check that lookups by id resolve to the right records, that the catalogue keeps the search order, and that the getters behave correctly before a match.